Rendered output from the shape generator depends on the platform's C library. Chains, octant limits and rotated corners are placed with std::sin and std::cos, so pixels can differ between toolchains. Shapes should land on the same pixels everywhere, so that output is reproducible.

In BuildChain, each step of the theta walk places a sample at truncToInt32(std::sin(angle) * radius + px) and the matching cos expression for y. It stops the walk once the point leaves the band. Because the result is truncated, a last-bit difference in std::sin or std::cos between libm builds can move a coordinate by a whole pixel. That can also change where the break happens, and with it the chain length BuildChain returns. The same dependency exists in octantLimit and in the rotated-corner lambda in DrawShape. So I am routing all of them through the shared Sin and Cos in raster/maths.h rather than fixing only this file. A local workaround here, such as tweaking rounding, would not remove the libm dependency. It would also leave the other call sites out of step.

This file still includes <cmath>, probably for other uses. The argument and result types stay double, so the arithmetic around the calls is unchanged. A test should pin exact chain coordinates and the returned length for fixed radii and angles, including samples near the band edges. It should also pin octantLimit for a few radii. Where exact values matter, Sin and Cos need checking against reference values.